When a layer's table is written outside a save (by an SQL statement, a grid or the table editor) and the layer already has appended or modified objects, the row check still steps in and marks the layer. It should leave such layers alone, because their save already examines every row itself.

Today the flag check in NoteTableRows gives up early only when the layer is already ObjectsDeleted, has no BackupDbf, or has a MapType other than 0, mtShapeLayer or mtTextLayer. A layer with ObjectsAppended or ObjectsModified set still goes on to the row scan. It can then be marked ObjectsDeleted because of rows marked deleted or rows no object has. A save of a layer with changed objects already goes through every row itself, so the extra mark is redundant at best. At worst it makes the save treat rows as gone together with their objects, or refuse rows, on top of the changes it is already handling.

The fix is to widen the early return so it also covers ObjectsAppended and ObjectsModified. It should stay a check at the start, not something inside the scan, so these layers never read their table at all. The comment here and the header comment need to say this: the function handles only layers without changes of their objects. A test should append or modify an object, then write deleted or orphan rows through SQL. It should expect NoteTableRows to return false and leave ObjectsDeleted unset. An untouched layer should still be marked as before.